An agent listing the Settings app's resources gets a root whose sections probably carry only their plain "open" action, so it cannot see what each section can actually do, such as Network's Wi-Fi action. The list should hold the full sections with all their actions. Looking up the root directly should still return the plain sections.

The existing test checks only part of this. Looking up the root gives sections that each have exactly one action, "open". The list from `app.resources(document)` is checked only for a single entry with id "settings.root"; nothing is said about that entry's children. The list should carry the full sections, so an agent enumerating resources sees each section's own actions after "open". The lookup path stays plain because it only needs to show where to navigate. Some of those actions launch other tools, such as the workspace access button and the encrypted identity backup. Their buttons are currently built inline with their own `on_click` lambdas. I want to build them in one shared place, so the same definition drives both the rendered button and the advertised action. The backup card still applies its own size afterwards.

The test gets a clearer name that states both halves: the lookup gives plain sections, the list gives full ones. It should assert that the listed root has 22 children, that the first one (Network) has 12 actions, and that its second action is "wifi". Checking the order matters because agents rely on "open" coming first.